Ending a page process from the task manager's End Process button can take the whole browser down. This happens when the page has just opened a blank window whose page is still preparing itself with a print. The process should still be ended, but only once it is safe, so the browser survives.

Right now btnEndProcessClick finds the tab whose page's renderProcessPid matches the selected pid and sends it SIGKILL directly with ::kill. UnresponsivePageGuard does the same when it stops or closes a page. A new window's TWVPage prepares itself with printToPdf. The engine's handling of that print stops the browser if the page process dies before it has taken the print up. So killing a busy opener, such as one stuck in a loop right after window.open, is fatal. I route every kill through one helper, PageProcessEnd::endWhenSafe(pid). Patching each call site separately would let the three copies drift apart. TWVPage gets a preparingInProcess(pid) check that is backed by a list of preparing pages.

The helper should probably wait while that check is true, then kill. Its exact waiting behaviour still needs a look. Its handling of a pid of 0 or below matters too, since pageClosing now passes renderProcessPid() without its own guard. The csignal include goes away here. The test should pin down that a busy opener's process does end, by renderProcessTerminated firing. The browser must stay up, and the released new-window page must then be freed.